When an account's database holds a schema of megabytes, the check refuses it, but the process stays large afterwards. A large schema should cost about what a clean run costs in time and memory. A `reg query` of the account's hive should cost about what one of HKEY_LOCAL_MACHINE does.

Today `Refuse` records the file in `Refused()` under the mutex, logs one line through `PLATFORM_LOG_ONCE` and returns the problem. By then SQLite has parsed the schema, which can take up to its whole hard heap bound, and has freed it again. That freed memory probably stays in the allocator, in the refusing thread's own arena, so the process keeps its size after the refusal. Lowering the heap bound, which is moving from 32 MiB to 16 MiB, shrinks the peak but does not hand the memory back.

I'll call `malloc_trim(0)` at the end of `Refuse`, after the lock is released, and include `<malloc.h>`. Refusal is the one point where we know a large parse has just been thrown away, so trimming there costs nothing on clean runs. It runs on every refusal, not only the first, which is harmless. The test should pin a large-schema run to within 5 s of a clean run and below 128 MB. It should also pin a later `reg query` of HKCU to within a second of HKLM and below 96 MB.